The content tool has no way to report what each child has done in the game. A parent or maintainer can only dump or check an installation. I want a "progress PROGRAM_DIR" command that prints each child's progress, plus an optional "--html FILE" that also writes a page. The page can be viewed or shared without running the game.

The tool's main dispatches on the first argument to RunDump, RunCheck or RunBuildDemo. Each gets the remaining arguments via args.mid(1). An unknown command falls through to Usage, which prints the command list and returns 2. Any Exception thrown by a command is caught, its message printed to stderr, and 1 returned. So the new command fits that pattern. I add a RunProgress entry point, presumably declared in a new lib/Progress.h, and include that header. I add one more comparison against "progress" in main and two lines to the Usage text, keeping the same column alignment as the other entries.

Argument parsing for PROGRAM_DIR and --html stays inside RunProgress, like the other commands. Main only routes. That code and its error reporting through Exception still need writing. Tests should pin down a few things. A missing PROGRAM_DIR or a stray option should give a clear error. Without --html nothing is written to disk. With --html the file appears. The plain report should list every child, including one with no progress yet.